Looking up a record's word in TDB goes through an out-of-line call into the shared data object on every access. Hot loops call it for every record, for example the composability check and candidate scans. The lookup should be cheap enough to inline, and its behaviour must not change.

Right now TDB::Word is defined in the .cpp and just forwards to Data->Word(id), which slices the word out of the data's concatenated Words string using its WordAt offsets. That means a non-inlinable call plus a pointer chase through the shared_ptr on every lookup. CheckComposable is moving to a loop over every record id calling db.Word, so this cost adds up. I'll have TDBData expose its whole word string and the start-offset array through AllWords and WordStarts. TDB will cache those in WordText and WordAt when it adopts data, and Word becomes an inline substr in the header. I'd rather cache a raw pointer into the vector than copy the offsets, since Data owns the storage and TDB keeps it alive.

Clear() must reset both cached fields so nothing dangles after Data.reset(). The cache is only valid while Data stays the same immutable object, so Adopt has to set it right after assigning Data. Word with no data loaded was already undefined. A test should check that db.Word(id) matches Data->Word(id) for every id, including the first and last, and that nothing changes after Clear() followed by another Adopt.